The calculator-style parser behind StrToExt rejects input people naturally type. It refuses "+5" and "1e-3", and it refuses a number with blanks around it. It also quietly accepts "10 20" as 10, dropping the rest. It should accept a leading plus, a signed exponent, surrounding blanks and blanks that group digits in threes (like "1 000" or "12 345,5"). Any other stray blank should make the input invalid rather than be ignored.

Today the table test in NumbersTest.StrToExtCalcTable pins down behaviour I don't want. "10 20" parses as 10, so the parser probably stops at the first blank and keeps what it has. " 5" fails. "+5" and "1e-3" fail, which suggests a sign is only taken as a leading minus or as a binary operator and never inside an exponent. "5*-2" also fails, and I keep that: a sign directly after an operator stays an error. Left-to-right evaluation without precedence stays the same, and so do the division-by-zero and tiny-divisor rejections.

I would rather define where blanks are legal than just strip them all. Stripping every blank would turn "10 20" into 1020 and "0 5" into 5, which is worse than today's silent truncation. So blanks are allowed only at the two ends and as thousands separators: exactly three digits after each blank, inside the integer part. That means "1 000" and "12 345,5" pass, while "1000 000" fails because the leading group is too long. Blanks around operators, as in "10 + 5", still fail, and a grouped operand followed by an operator ("1 000+2" giving 1002) must work. The table should pin each of these cases, including the leading-zero group "0 5" failing.